With no document open, Nodeweave's "Vai al nodo" (jump to node) menu item and its tool-bar button do not agree. The button is disabled, but the menu item is still offered and a scripted trigger fails with "non raggiungibile". A command should have one enabled state that the menu item and every button share. A disabled command should be reported as disabled and should not run.

Right now the tool bars decide for themselves whether a button is enabled, using NwMenuTable::isAvailable at the time the bar is built. The menu actions get no such check. A command can therefore be greyed out on its button while the matching menu item stays clickable. In the program-level test, step 17 triggers mnuOptJumptonode with no document loaded, and the reported failure is "non raggiungibile". That wording reads as the item not being found, not as a refusal. I want NwPageController to hold one enabled/checked state per command. frmMain would apply that state to the action and to every button bound through bindButton, and it would reapply it when commandStateChanged fires. Checks the user toggles would feed back into the controller. I prefer this to adding a second isAvailable call on the menu side, because the two copies could drift apart again.

Once the menu item is actually disabled, the scripted runner should report step 17 as "mnuOptJumptonode disattivato". I'm updating that expected line and the comment above it. Steps 16 and 18 still expect ok. The frmMain unit tests should pin down three things: menu item and buttons share their state, a disabled command does not run, and button-only Command entries are skipped when checking that every table item is built.